Several source files each carry their own small owner for file descriptors and for open directory streams. The copies are nearly identical but differ in details: some allow move assignment, some offer release or reset with an argument, one closes with a reported result. The scanner has one of these copies. We want a single shared owner that every file uses, so fixes land once and the copies cannot drift apart.

Today the scanner defines, in its anonymous namespace, a UniqueFd with a default constructor, move construction and assignment, get, release, reset and a bool test, plus a DirCloser and a DirPtr alias over unique_ptr. The trash-handling code has an almost identical Fd. The mounts code has a UniqueFd whose reset takes a new descriptor. Another file has one with valid and a close that reports success, and no move assignment. Two places also spell out unique_ptr with closedir by hand, and the crash reporter works with raw ints. None of these differences seem deliberate, so I am making every file include one shared header that holds both owners and deleting the scanner's local copies.

The shared type has to cover every operation the old copies gave their callers: release and plain reset for the scanner, reset with an argument for mounts, and valid and a checked close for the writer. Those call sites still need a look against the shared interface. Its move assignment should not close a descriptor when an object is assigned to itself. A test should check that a descriptor closes exactly once, that a moved-from object holds nothing, and that release hands the descriptor over without closing it.